The viewer turns a storage file of reports into drawings and data files. Today it writes only one response plot per analysis table and only an SVG sheet and a DXF file per dimensional table. It also always draws layouts at the scale it picks for the filter. Users want three more things. For each analysis they want a passband close-up and a group-delay plot. For each dimensional table they want Gerber copper and outline files that can go straight to a board house. And they want a command-line scale option, so that a value of 1 gives a printable 1:1 mask. Bad scale values must be refused.

Right now run_view writes, per analysis report, a response SVG plus a Touchstone file where the print format allows it. Per dimensional report it writes a layout SVG and a DXF. The folder tests fix the exact ordered list of file names, and the status cases fix how many files come out of a damaged input. The executable test only checks the output folder and the missing-file usage error. None of this covers the new outputs, so the expectations in this test file have to grow along with the kOutputs table.

For naming I keep the existing scheme, storage-file stem, report position, then a suffix. The new files are -passband.svg and -delay.svg next to -response.svg, and -copper.gbr and -outline.gbr next to the DXF. In the list the plots come before the Touchstone file and the Gerbers come after the DXF. So the expected vector for the road fixture goes from nine names to nineteen, with the same order the session test uses for its multi-cycle file. The "asterisk row" case still exits with status 2, but it now writes four files: response, passband, delay and s2p. One bad row does not stop the plots. I note that in a comment so the count is not a magic number.

The scale is a new option, -s or --scale, alongside -o. It is parsed from the command line and handed to the layout writers. I test it through the real binary instead of run_view, because option parsing is what matters here. For both the short and the long spelling I clear the output folder, run the command, and check that the layout SVG states "Scale 1:1 when printed". To read that file I pull in read_text from the shared session test support header. Clearing the folder first makes sure the file comes from this run and not an earlier one.

Edge cases for the scale: zero, a non-number, a negative value and a value with a unit suffix like "1mm" must all give a nonzero exit. That means the parsing has to be strict. It has to consume the whole argument and require a positive finite value, which is probably why the app source needs cmath and cstdlib. I leave the Gerber content and the delay arithmetic to their own unit tests. Here I only pin down the file names, the counts and the scale option.